Twofish is only fast in ECB mode. Any other mode, such as CBC or CTR, falls back to the generic block-by-block path in the base cipher. Even in ECB, only two blocks are worked on together. Twofish should get the same inlined handling of every cipher mode that the other block ciphers are moving to, with more blocks in flight wherever blocks do not chain. Output must stay byte-for-byte identical in every mode, for every length, and across successive calls. That includes partial final blocks and in-place buffers.

Today `TCipher_Twofish::CodeData` has a special path only for `Mode == cmECB`. That path calls `CodeEcbBlocks<16, kEcbLanes>` with `kEcbLanes` set to 2. Lambdas run `EncryptLanes<2>` or `DecryptLanes<2>` over pairs of blocks and the single-lane version for a leftover block. Whatever `CodeEcbBlocks` does not consume, and every other mode, goes to `TCipher::CodeData`. That path probably calls the virtual `EncodeBlock` or `DecodeBlock` one block at a time. The lane functions take raw byte pointers and do their own little-endian loads and stores, so they only fit a straight source-to-dest ECB walk.

That byte interface is the real obstacle. Chaining modes need to XOR blocks with an IV or with the previous ciphertext, and keep that value between blocks. Going through bytes at every step means reloading and restoring words that are already in registers. The other ciphers are being moved onto the shared inline modes in `crypto/BlockModes.h`, called through `CodeDataInline`. That template expects a small ops object with a block size, a `Block` type that supports `^`, static `Load`/`Store`, single-block `Encrypt`/`Decrypt`, and four-block `Encrypt4`/`Decrypt4`. I'll follow the 3Way and Q128 shape so all ciphers share one mode implementation. Writing per-mode loops inside Twofish, or widening `CodeEcbBlocks` to more modes, would mean copying mode logic into every cipher again.

So I'll give Twofish a four-word block struct with an XOR operator. `EncryptLanes` and `DecryptLanes` will work on an array of those blocks in place. The key whitening at input and output stays as it is, including the output order c, d, a, b. Only the loads and stores move out into `Load`/`Store`, which are the same `LoadLE32`/`StoreLE32` calls as before, so byte order does not change. Four lanes replaces two. The comment says four is used where blocks do not chain, which probably means ECB, CBC decryption and counter-style modes. The sixteen words of lane state are still small for the two-rounds-per-step loop.

`EncodeBlock` and `DecodeBlock` will build the same ops object and do load, single-lane encrypt or decrypt, then store. That keeps the single-block entry points on exactly the code the modes use, so they cannot drift apart. `CodeData` collapses to one call to `CodeDataInline(*this, TTwofishOps{...}, ...)`. The `EcbBlocks.h` include goes and `BlockModes.h` comes in. Once every cipher has moved, `EcbBlocks.h` may have no users left; that still needs a look.

The edge cases sit mostly inside the shared template, but Twofish depends on them. The block count may not be a multiple of four. Sizes may not be a multiple of 16, which the old code handed to the generic path after `Done`, and I need to confirm `CodeDataInline` handles that the same way. Source and dest may be the same buffer, and the four-lane code must not read a block it has already overwritten. Feedback state must carry over between calls so that splitting a message across several `CodeData` calls gives the same output as one call.

Tests should compare every mode against the previous generic per-block output and against known Twofish vectors. They should use lengths of zero, one, three, four, five and eight blocks, plus lengths with a partial tail, both in place and out of place. They should split one message across several calls at different boundaries, and check that decryption round-trips. A direct `EncodeBlock`/`DecodeBlock` check against the reference vectors makes sure the output word order survived the move to the block struct.